The segments test suite still reads the segment table through the argument-free accessor, which falls back on whatever run is currently bound. The assembler is moving away from that hidden global: segment lookups, segment-type registration and statement opening are all meant to take the run explicitly. Once the parameterless accessor is gone, this test file no longer builds. I want these tests to look up the segments of the test's own run explicitly. Then they keep checking the same segment names, alignments, types and sizes without relying on an implicit current assembly.

Right now the segment tests inspect results through aq71::segments() with no argument. That overload only forwards to segments(current_assembly()), and its declaration comment says as much: without a run it uses the current run. The header is being narrowed so that only segments(Assembly&) remains, together with init_segment_types(Assembly&). The segment table's own helpers are also losing their reliance on the current assembly: update_environment now receives the table and the identifier tree, and create uses run_. With the overload deleted, every call in this file stops compiling, so each one has to name a run.

The fixture already exposes run(), and the sibling suites are being converted the same way: module_state(run()), settings(run()), assemble_A03(run()). So I pass run() here too. I considered binding a local reference once per test and reusing it. In AlignmentGivenPerSegmentAndOnlyOnce and StorageCountsAreSizedWhenKnown the table is read right after assemble() and before the next assemble() call. Calling run() at each use keeps that ordering obvious and matches the neighbouring files. In the first test a single reference is already taken, and it just gets the argument. I should confirm that run() returns the assembly that assemble() actually drove. Then the table read is the one just filled, not a stale or default one.

None of the expectations change. The first test still expects four segments, with __EXTERNS and ASEG first. The alignment test still expects exponents 2 and 1 and a DATA type at index 4. The forward-referenced DS count still sizes segment 2 to 6 bytes. The tests should still pin all of these down, now through the explicit-run accessor. They should also keep the error cases for a bogus segment type and a non-absolute count untouched. Any other callers of the old overload elsewhere in the project still need a look.